Editing an existing entry through the entry form or `lorvane-cli edit` fails for entries whose type is one the styles accept under another name, `@mastersthesis` or `@conference`: they are refused as belonging to none of the thirteen categories. Such entries should open in their categories (master's thesis and inproceedings). Saving them should keep the type word as the user wrote it unless the category actually changes. The command line should also explain a refused edit in English, in the way check does. It should reject a field given both a value and `--remove` instead of guessing which was meant.

Today this file carries its own `categoryOfType`. It lowercases the type and compares it with each category's `entryType`, so only the exact category words are recognised, letter case aside. An entry written `@mastersthesis` or `@conference` gets no category and falls into the other-type refusal, even though the styles treat those as the master's thesis and inproceedings types. I want the mapping to live beside the categories, so the same answer comes from every caller, and to teach it those two other names. `EntryText::category` is then documented as what that mapping gives.

Once the other names are accepted, the type rewrite in `entryEdits` becomes a problem. It replaces the type whenever `asciiLower(entry.type)` differs from the category's `entryType`. That was harmless while only exact words got a category, since letter case was already ignored. With the other names accepted, though, every save of a `@conference` entry would silently turn it into `@inproceedings`. The rule I want is simpler: replace the type word only when `input.category != entry.category`. Otherwise the word stays exactly as written, case and alternate name alike. This matches the promise that untouched characters stay as they were.

The refusal text is the next piece. `editRefusal` scans `checkText` for the first error-severity finding and folds it into a Japanese message that points at the window's menu. That is wrong for the command line. I'll pull the scan out into `entryError`, which returns the first error finding or nothing. `editRefusal` keeps using it for the window, and the CLI's `edit` can phrase its own English refusals: one for an other type with the head line number, and one naming the error finding. While there, `edit` should reject `--remove X` combined with `--X`. Its failure messages should also get their final period when they fall back to the window's wording.

The entry-finding code also leaves this file: `TextLines`, `linesOf`, `entriesWhere`, `entriesOf`, `entryLinesOfLabel`, and in the header `entryLastLine`, `kEntryReach` and `EntryLines`. It goes to its own header, which this one includes. The CLI currently turns line numbers back into character offsets by hand. It should instead get a span carrying the position, the length and the lines, via `entryOfLabel`, so slicing out the entry is no longer repeated per caller. `joinedLines` and its space-or-control trimming move under `text::` next to the line reader, since the CSV export's line joining is what it imitates. The call in `readEntry` just gains the namespace. With that, this file no longer needs the entry-count include. Other callers of the moved functions still need a look to make sure they pick up the new header.

Edge cases. `categoryOfType` must lowercase before matching the other names, so `@Conference` maps too. A type that is neither a category word nor an other name still returns -1. For `entryEdits`, choosing a different category writes the category's own word (`inproceedings`, `masterthesis`), never the other name. Choosing the same category leaves `@MastersThesis` alone. `entryError` must skip notes (options.notes false) and warnings, returning only severity Error.

Tests should pin down several things. `categoryOfType` should give the right index for `mastersthesis`, `MASTERSTHESIS` and `conference`, and -1 for an unknown type. Editing a `@conference` entry's fields should leave its head untouched. Switching its category should rewrite the type to the category's word. `joinedLines` should behave as before: single-line values pass unchanged, and inner lines are trimmed and empty ones dropped. The CLI's `edit` should give the English other-type refusal with the right line number, the error refusal, and the contradiction usage error.